Persistence today keeps only the main data model's tree, always in one fixed state file. Service data models lose their parameters across restarts. Each service's exported tree should be saved and restored like the main one, each in its own state file, so settings survive restarts.

Persistence always builds its store from config_.dir plus a hard-coded kStateFileName, so every instance would write the same file. That was fine while only the main tree was kept, but the runtime is about to create one Persistence per service state (with the service's dm) alongside the main one. Those must not collide. The StateConfig needs to carry its own file name, and the store has to use config_.file instead of the constant. I still need to check that the config parser fills in `file` for the main state, probably with the old name as its default, so existing state files are still found.

The error in resolve_method says "the main data model has no method". Now that the dm may be a service's, that wording misleads, so it becomes "the data model has no method". Tests should check that two services keep separate files, that each restores after a restart, and that an export no service serves is refused.